The command line's "-" today only reads a list of paths from standard input. A picture piped in, as in cat photo.png | glyphcaster-cli -, should be converted too. The list-of-paths case should keep working exactly as before, telling the two apart by the input itself.

The class in this header reads paths from standard input as the run goes. It reports folders it could not list through TakeProblems, and it can call a BeforeWaiting hook before it blocks on the input. The caller now has to look at the input's first bytes before this reader exists, to decide whether "-" is a picture or a list. Once those bytes are consumed from the descriptor, the reader would lose them and might wait on an input that has already ended. So I give it a way to be handed those bytes, plus a flag saying nothing follows, through StartWith. It fills read_, resets readAt_ to 0, and sets inputEnded_. Its reading must then draw from that buffer first. That code still needs a look.

This is better than reopening or rewinding standard input, which a pipe can't do. It is also better than having the reader do the sniffing itself, because a picture must change the options before the run is set up. The caller calls StartWith only when no picture was found. The edge cases to test are an input that ends inside those first bytes, an empty input, and a path split across the head and the rest of the input. I also update the TakeProblems comment, because a read error that ends the input early now counts as a problem and fails the run.